The backup window creates the backup folder and its list of backups (dwor.ini) when they are missing, and rewrites the list when a backup runs. Both come out with whatever the umask allows, so any user on the machine can list the folder and read the list. That list gives the name, path and date of every backup. Start-up already withdraws world access from the database, backups and printed papers, but not from these two. Users outside the owner and the group should be shut out of both. The group should keep what the umask gives it, so an office that shares a group folder can still work together.

As I understand the present code, start-up removes the world bits from the live database, backups inside and outside the data folder, dated copies and the prints folder. The existing test checks exactly that set. The backup window's folder and dwor.ini are not in that set, so start-up probably leaves them alone. The window itself probably creates the folder and writes the list with plain Qt calls, which take their bits from the umask. Under the usual 022 the folder ends up 0755 and the list 0644. Under an office's 002 they end up 2775 and 0664. In every case others can read them.

A fix only at start-up would not be enough. 新建 in the backup window can create the folder and list in the middle of a session, after start-up has run, and 执行 writes the list again. So the window has to set the modes itself when it creates these files. I also want start-up to cover both, so installations that already have world-readable lists get repaired. In the start-up test that means adding f.ini() to the files and f.backupFolder() to the folders it chmods and then checks. With a longer list, a bare QCOMPARE would not say which file failed, so I switch to QVERIFY2 with the file's name.

The rule should be to remove only the world bits and keep the group bits the umask gives. Forcing 0700/0600 would also work, but it would break the office setup where the data folder is 2775 and colleagues in the group share backups. The expected values follow from that rule. With umask 002 under a 02775 data folder, the folder should be 02770 (the set-group-id bit comes from the parent) and the list 0660. With umask 022 under 0755, they should be 0750 and 0640.

Writing at 执行 is the edge case I worry about most. If the list is saved by writing a temporary file and renaming it, the new file gets fresh umask bits and the tightening is lost without any sign. So the test has to check the modes a second time after 执行, and not only after 新建. The backup must also actually exist at the end, so the check does not pass merely because nothing was written.

To drive the window without a user, the test needs a replaceable save-file chooser on FrmBackup that returns a path inside the backup folder. It must be reset afterwards. MessageBoxAnswerer answers Yes to the 立即执行 question. Selecting the only row in ListView1 before 执行 follows the window's own flow. OpenUmask needs a mask parameter so each data row can set its own umask. Making it explicit with a default of 022 keeps the existing uses unchanged.

The new test should confirm that the backup folder does not exist at the start. It should then pin down the folder and list modes after 新建, a single row in the list, the backup file present after 执行, and the same folder and list modes after 执行. It should do this for both umask rows. The database connection must be closed before the final checks, as the other tests do.